Resolving a Windows path to a host path costs more filesystem calls than it needs to. Every intermediate folder is stat'ed a second time even when the lstat just taken already shows it is a directory. The case-insensitive lookup re-stats a folder that was checked a moment earlier. Callers that need the object's metadata then have to lstat it again themselves. Also, when the drive's own host folder is missing, resolving its root reports the path as existing. Resolution should make fewer calls, hand callers the lstat it already took, and report a missing drive folder as path-not-found.

Today `ToHost` first tries a direct lstat of the whole path and returns on success. Otherwise it walks `parts` one at a time. For each component it lstats `host + "/" + part`. On a miss it calls `FindCaseVariant`, which stats the parent folder again before it checks the cached listing. For every non-last component it then runs a full `stat` on the candidate to confirm it is a directory, whatever the lstat showed. There is also a hole: if `parts` is empty and the direct lstat failed, the loop never runs, and the code returns `exists = true` with `host` set to `base`. That is a drive folder that does not exist.

I'll return `ERROR_PATH_NOT_FOUND` up front when `parts` is empty. I'll also give `FindCaseVariant` an optional pointer to a stat the caller already holds. It still falls back to its own `stat` when that pointer is null or does not describe a directory, so other callers keep working unchanged. In the loop, I'll copy `st` into `folderStat` before it is overwritten. I'll pass that copy only when the previous step's lstat showed a real directory. A symlink to a directory must not be passed, because `FindCaseVariant` needs the target's stat, so in that case it does its own follow. The stat of the base folder is never known here, so the first step passes nothing.

For intermediate components I want to skip the second `stat` when lstat already says directory. A symlink still gets its target stat'ed. Anything else that is not a directory fails at once. For that to be sound, `st` has to be valid after a case-variant match. Before, it held the result of a failed lstat. So I'll lstat the on-disk name the listing returned. If that fails, because the listing is stale or the entry has gone, I treat it as not found. `Resolved` gets a `struct stat` filled from `st` on both success paths, so callers can reuse it. Its header now needs `<sys/stat.h>`. Callers that currently lstat after resolving should probably switch to it, which still needs a look.

Tests should pin down several things. A missing drive folder gives `ERROR_PATH_NOT_FOUND`. An intermediate symlink to a directory still resolves, and one to a file fails. A regular file in a middle position fails. A case-mismatched path returns the on-disk case and a stat matching that object. A cached name that was deleted is reported as missing, not as found.